In the product tree, the coloured strip at the left edge of a row is painted after the cell contents, so it covers any text or icon near that edge. The strip should sit behind the row's content as part of its background, with the text always readable on top.

Right now ProductTreeDelegate::paint fills the background colour, then shifts opt.rect right by the TextIndentRole value and calls QStyledItemDelegate::paint. Only after that does it fill a StripWidth-wide rectangle, the height of the row, at option.rect.left() using StripColourRole. Because the strip goes down last, it paints over whatever the base delegate drew in that column of pixels. That covers the selection or hover highlight and also any text or decoration when the indent is smaller than StripWidth.

The simplest fix is to reorder the painting: background, then strip, then the indented base paint. I'm not clipping the text or forcing a larger indent, because that would alter layout that the model controls through TextIndentRole. The one side effect is that a selection highlight now draws over the strip where the indent is smaller than StripWidth, which is fine since the strip counts as background. Rows that have no strip paint the same as they do now. A test should render a row with a strip and zero indent and check that the text pixels are still visible where the strip is.